The summary code and its neighbouring files do not follow one formatting style. Some signatures wrap early, some short case labels sit on their own line, and short templates span several lines. The files should match a single wider, consistent formatter configuration so that later reviews show only real changes.

In this file the `numericSummary` signature wraps its last parameter onto a second line even though it fits on one. The `Slot::Real` case in `computeSummary` puts its single `return` on a separate line. The sibling files changing with it follow the same pattern: `slotOf`, `ColumnStore::value`, `ColumnStore::set` and `RowComparer::compareKey` put short case bodies on their own lines, and `threeWay` and `compareOp` spread their template headers over several lines. Meanwhile some very long lines, such as the regular expression in `normalisedSql`, the INSERT statement builder and the `packDateTime` store, run past the limit. The cause is most likely a column limit and case-label rules that the formatter applies differently from how the code was written.

I will reformat rather than hand-edit only these spots, so the whole tree converges on one style. The change is whitespace only. The `Int`/`Real` fallthrough into `numericSummary` must stay exactly as it is. The test is that the build and the existing tests behave identically, and that running the formatter again changes nothing.